Converting a double to text today goes through a default stream, which keeps only about six significant digits and switches to exponent form for large or small values, so the number read back can differ from the original. I need a conversion that writes a requested number of decimal places in fixed form, and that falls back to the shortest exact form when the fixed text would not read back to the same value.

DoubleToString writes the value through an ostringstream with default formatting. That keeps roughly six significant digits and uses scientific notation for large or small magnitudes, so parsing the string does not give back the same double. I am adding a function that takes the number of decimals the caller wants and prints the value in fixed notation with that precision. I size the buffer with a first snprintf call of length zero, because fixed notation writes every integer digit, up to 309 for the largest double. I leave DoubleToString as it is, because other callers probably depend on its output. Which callers should move to the new function still needs a look.

Fixed text with few decimals can lose small values entirely, or lose their precision. So I parse the fixed string back with strtod and return it only if it equals the input. Infinity and NaN skip that check and return the snprintf text directly, since NaN never compares equal to itself. When the check fails, I use std::to_chars with no format argument, which gives the shortest form that reads back to the same double. A 32-character buffer is enough, since the worst case is 24 characters. This needs <charconv> and <cstdio>, and to_chars for floating point needs a C++17 library that supports it. Tests should cover a value that round-trips in fixed form, a tiny value like 1e-300 that has to fall back, the largest double, and negative numbers.